The header notes for UIActivityViewController list its initializer, its item accessors and its completion handler, but say nothing about what the sheet looks like on screen. Describe how the view is drawn, both when it is presented and when it is in a popover, so implementers and users know what to expect.

The comment block describes UIActivityViewController member by member: the initializer taking activity items and application activities, the two accessors, and the completion handler with its signature and its guarantee to run once after dismissal. It is silent on the view. That leaves the drawing code, which probably lives elsewhere in the project, without a stated contract to check against. I am adding an entry under "view" next to the others, matching their column layout. It describes the presented form as a card on the bottom edge of a dimmed screen, with the shared content (text, and files by name), then a row of share activities and a row of action activities, and a cancel button beneath. The system activities come first. The application's activities are placed by their activityCategory, and each shows its icon or activityImage above its title.

The popover case needs its own sentence. There the card fills the popover and has no cancel button, because tapping outside dismisses it. I still need to check that the rendering actually matches this: the row order, the fallback from icon to activityImage, and the missing cancel button in a popover. A test should pin down those points and confirm that the completion handler still fires after either kind of dismissal.